Producing a slice costs more than it should. Even when the path stays inside the profile it is already on, every slice goes through the full general path. I want the per-slice cost as low as it can be while the slices produced stay exactly the same. This matters because slices have to keep up with the slice period.

Right now Window::end() works out base_ + held_.size() on every call, and has() builds on it. On the slicer side, every slice looks up window_.segment(c_.k) by indexing into the deque, and ahead() calls end() too. I want a fast path in the slicer that keeps a pointer to the current segment in the cursor, set in enter(). That pointer is only sound if a held segment never moves while it is held. It holds for a std::deque as long as it only grows at the back and shrinks at the front, so I state that promise in a comment on the window. I keep the deque rather than switching to a vector, because a vector would move its elements when it grows.

I also keep end_ as a stored count. It has to grow wherever held_ grows, which is push() and finish(). pass() can use it directly. I still need to check that drop_before() only moves base_ and pops from the front, so that end_ stays correct when segments are dropped. Tests should check that end() equals begin() plus the held count after pushes, finish and drops, that has() is right at both ends of the window, and that the slices produced across long programs are unchanged.